When a script passes an explicit argument that holds none to `set_z` or `rotate`, such as `set_z $lamp #nothing`, the element stays locked to its override. Scripts that compute the value and sometimes end up with none expect that to hand the channel back to its track, the same as leaving the argument out.

Today `overrideOne`, which backs `set_z` and `rotate`, releases the lock only when `count < 2`. An argument that is written out but holds none still counts, so the code goes to `overrideChannel`. `elementArgument(args[1])` finds no element, and `numberArgument` probably falls back to 0. The depth or angle then stays locked at some arbitrary value instead of being released. I will widen the release condition to `count < 2 || args[1].isNone()`. This keeps the element-copy and number paths as they are. I am not changing `move`, because its argument handling differs; the comment will say that only `set_z` and `rotate` take none as a release. The description above the functions needs that note anyway.

For the test, I will extend the existing overrides case in the command fixture. A new script function sets `set_z $lamp #nothing` after the earlier calls have left `kElementDepthLocked` set. The test then checks that the flag is cleared, which pins down that a written argument holding none releases the override just as an omitted one does.